ReadUtf8File reads a whole file into memory with no bound on its size, so a huge or endless file can exhaust memory. Callers should be able to cap how much is read and have oversized files refused. It should also behave the same way as the other whole-file readers in the project.

Today ReadUtf8File converts the path to UTF-8 and checks is_directory, because a directory opens but yields nothing. It then opens the file with an ifstream, failing if it does not open, and slurps it through istreambuf_iterator, failing on a bad stream. Nothing stops it reading an arbitrarily large file. A helper, ReadWholeFile, already exists elsewhere: the state-file loader calls it and then repeats the same BOM-strip and FromUtf8 steps itself. So I want to route ReadUtf8File through that shared reader and pass a byte limit to it. I am relying on ReadWholeFile to refuse directories as well as over-limit files. That needs confirming, because the local directory check goes away.

The new limit parameter should probably carry a default in the header, so that callers such as the registry loader compile unchanged. The state-file loader can then call ReadUtf8File directly and stop duplicating the BOM handling. The catch block stays. Tests should cover three things. A file exactly at the limit loads. One byte over it fails. A directory or a missing path fails, and a leading BOM is still stripped.